Zones whose scale tuning is something other than 0 or 100 cents a key are split into runs of keys, each tuned to sound right at its middle key. Mixed zones, which carry other layers, are left out of this and keep a single root, so across their range they play at the wrong pitch. Mixed zones should be split into runs as well. Each run should get the correct tuning in the written transpose and tune values, and the mix should still be made only once per zone rather than once per run.

Today `followScaleTuning` picks zones with a scale tuning other than 0 and 100. It also requires that they have no `others`, so mixes are skipped. For each picked zone it cuts the key range into runs, sets each run's `scaleTuning` to 100, and folds the offset at the run's middle key, `(middle - root) * (scaleTuning - 100)`, straight into `run.cents`. The comment says a mix keeps its one root. My reading is that changing `cents` per run changes the zone's sound description, so a mix would probably be built separately for every run. That is why mixes were excluded, and it leaves them mistuned away from the root.

I want to keep the sound-defining fields of every run exactly as they were on the zone. That means `cents`, `root` and the rest stay untouched. The per-run correction goes into a new field on `Resolved`, `runCents`, which is the run's tuning at its middle. Then the check for `others` can drop out of the `tracked` predicate, and mixed zones become runs too. I could instead rebuild the mix per run with adjusted cents. But that multiplies the mixing work for nothing, because only the pitch of the slot differs, not its content. I still need to confirm that whatever identifies or caches a mix does not read `runCents`. If it did, the sharing the updated comment promises would be lost.

Everything that turns a zone into a pitch must now add `runCents` to `cents`. The SFZ writer splits `cents + runCents` into `transpose` and `tune`, and the remainder is computed from the same sum. The level probe that renders near the middle of the zone's key range also builds its `shift` from the sum, so the gain it measures matches the pitch the run actually plays at. I should look for any other reader of `cents` that produces pitch. `runCents` is assigned, not added, and it defaults to 0, so zones that are not split behave as before. A scale tuning of 0 is still left alone, as is exactly 100.

For tests, I want a mixed zone with a scale tuning such as 50 across a range wide enough to split. It should come out as several runs, each with `pitch_keytrack` absent and a `transpose` and `tune` that together equal the original cents plus the run's middle offset. The test should also check that the mix is produced once for that zone, not once per run. A plain, unmixed zone with a nonstandard scale tuning should keep the same total tuning per run as before.